The load runner's save paths each carry their own copy of the rule that sends half of all saves to the hot stays every session audits. The visit-save path has no comment explaining the rule. The two copies should share one definition so they cannot drift apart, and the rule should be documented as covering visits too.

In runSession, the visit-save branch (path 1) and the audit-save branch (path 0) each pick a target id the same way. A coin flip on random() % 2 chooses between random() % hotStays + 1 and random() % stays + 1. Only the path 0 copy has the comment about hot stays. The duplication is small, but the two copies have to stay in lockstep. If someone later tunes the hot ratio in one branch only, it would quietly skew which stays and visits the audits actually contend on.

I'll define one local lambda, pick, just before the try block, capturing by reference so it sees options and random. Both branches will call it. I'll move the comment onto the lambda and widen it to mention visits. A free function would need options passed in and would sit far from the one place it's used, so a lambda is the better fit. Behaviour doesn't change. Each call still draws from random() the same number of times in the same order, so seeded runs produce the same sequence. Ids stay 1-based, and hotStays and stays still need to be non-zero, as they did before. No other code needs to change.